The bus service lets a client read day logs and manage mail settings, but it gives no way to upgrade drive firmware over the bus. A client should be able to name an enclosure drive object and hand over an open file holding the firmware image. The service should check that the caller is allowed to upgrade firmware before it starts anything, then run the upgrade as a job that clients can watch as a bus object. Until this exists, firmware upgrades need the local GUI.

At present each incoming call goes through onMethod. It is counted against the pending limits, stored as a Pending holding the message, sender and decoded BusCall, and sent to the authority. Once authorized, it is routed either to askMail or to askDayLog. Every reply comes back within a single request, and no object outlives a call. A firmware upgrade is different. Its input is an image read from the caller's descriptor, the request needs the caller's uid, and it runs long enough that a client has to follow it afterward instead of waiting on the reply.

So I am extending Pending itself rather than adding a side table keyed by id. It gains a shared UpgradeRequest for the image that was read and a uid, which defaults to a kUnknownUid sentinel, 0xFFFFFFFF. That way finish() and tearDown() still clean up in one place. In the Impl I declare a small job section that mirrors the enclosure one: a map from job number to UpgradeJob, a counter of jobs started, a count of pending upgrades, publishJobs for setUp, and the object hooks (findJob, enumerateJobs, jobProperty, jobVtable). It also gets a timer callback and jobChanged for property changes. I split checkUpgrade out so that a bad descriptor or image fails before the authority is asked and no pending slot is used up. I add askUpgrade and upgradeReport for the engine's progress reports. These go in a separate UpgradeJobs.cpp, as the mail and day-log code do.

Beyond this file, startUpgrade needs to map to upgradeFirmware in actionOf, authorized() needs to dispatch to askUpgrade, and finish() has to decrement pendingUpgrades. Tests should pin down how "oh" is decoded: a drive path gives the slot, while drive012, drive100, drive-1, a job path, and an empty path are rejected, as is a negative descriptor.